The recent list is kept only in memory. Received and sent items vanish when the app closes, even though `config_dir` is already passed in for this purpose. Items should be kept under the config directory and still be there on the next start. Saving a copy must not freeze the window while it runs.

Today `standard_jobs` ignores `config_dir` and wires `add_recent` and `load_recent` to a shared in-memory vector. Each item's id is just the count of items already in that vector plus one, and nothing reaches disk. I want a real store under the config directory. Its wiring belongs in its own place, a helper that fills in the recent jobs on `Jobs`, so `standard_jobs` only needs one call with `config_dir`.

Writing a pack copy and its thumbnail is slow, so the store's work runs as jobs. Results come back as new `JobEvent` variants, each carrying a `ticket` that names the request it answers. This changes what the receive flow can assume. It can no longer take the added item back synchronously. It shows a provisional item at once, built from the manifest's kind and file count, and lets the job fill in the rest. The received view therefore moves into the recent state, and the reset path now closes it there. Tests that check `recent().items()` right after receiving need to pump events first, with `begin_frame` or `drain_events`. They should pin that the list grows only after the recording event arrives, and that the title shows immediately.